Many tests check a thrown exception with the same hand-written try/catch block. The call goes inside, ADD_FAILURE is reported if nothing is thrown, and the catch compares the message and sometimes the class name. This block is copied into every test that checks an error, and the copies have begun to drift. The TLS channel tests should check their expected exceptions through one shared helper instead, so every test states an expected failure the same way.

In the TLS channel tests, two places repeat the try/catch pattern. ReadTimeoutAndEarlyCloseAfterTheHandshake calls client.Get inside a try and fails with "no exception" if it returns. It catches Exception and compares ClassName against c.className with EXPECT_STREQ and Message against c.message. MissingOrForeignLibraryFailsHttpsOnly catches EIdOSSLCouldNotLoadSSLLibrary and checks only the message "Could not load SSL library.". The URL parser, response reader, DPB/TPB builder, query and preset tests repeat the same shape, and the ExpectClientError helper in the Firebird support header also has its own try/catch.

A shared header, tests/support/ExpectRaises.h, gives two helpers. ExpectRaises<T>(fn, message, className) runs fn and checks the message, and the class name when one is given. ExpectRaisesAnd adds a callback for extra checks, such as SQLCode. In this file I only need the plain form. The timeout cases pass c.message and c.className. The missing-library case passes only the message, so the class name goes unchecked as it does today. Each call stays inside its loop, so SCOPED_TRACE still labels which case failed.

I need to confirm that the helper catches exactly the requested type and not a base class. It must report a clear failure both when nothing is thrown and when some other type is thrown. Wrong-class cases matter here: the queries test counted on catching EIBError first and reporting a failure if it landed there, so the helper has to treat a wrong class as a failure too. ExpectClientError should delegate to ExpectRaisesAnd so that callers keep working without changes.